When several images are processed at the same time, diagnostic output from the library gets mixed together. Verbose text, log-file text and progress milestone lines from different images interleave. A partial line from one image can be glued onto another image's text, and every progress line carries one fixed label no matter which image produced it. Output should instead stay attributed to the image that emitted it. Progress lines should name the correct image, and partial lines should only be joined with the rest of their own image's text. This keeps concurrent runs readable and the progress reporting trustworthy.

Today `on_text` receives every piece of library diagnostics through the static `sink` callback. In verbose mode it writes the piece straight to stdout or stderr, and otherwise it writes to `log_` if that is set. When progress is enabled it appends the piece to a single `pending_` buffer, splits that buffer on newlines and hands each whole line to `on_line`. `on_line` prints `label_: milestone` to stderr. All of that state is shared: one buffer and one label. With images running concurrently, fragments from different images collide in `pending_`, and every milestone gets the same label.

The fix is to keep line state per image. I am adding an `ImageLines` record that holds the image index, its label and its own pending buffer, plus a RAII `ImageScope` that binds a record to the calling thread through a `thread_local` pointer for the length of the library call. The library may print from its own worker threads, which do not see the caller's thread-local. For the case where only one image is in flight, the scope can also publish its record through an atomic `alone_` pointer, and those workers fall back to it. Anything with no binding at all goes to an `outside_` record marked `kNoImage`. The destructor clears `alone_` and the thread-local. That is sound only because the library has joined its workers by the time the call returns, and I am writing that assumption down in a comment.

Writing also moves behind a `write(image, stream, text)` helper. With no `output_` set, or for `kNoImage`, it writes directly and flushes stderr, which keeps the old flushing of milestone lines. Otherwise it hands the text to `output_`, which can group text per image. I still need to add that output object's interface, the new members in the header and the `ImageScope` construction at each per-image call site, and `label_` and `pending_` go away.

Tests should check several things. Fragments from two images that interleave mid-line still produce correctly matched milestones, each with its own label. Unbound text still reaches stdout or stderr. Worker-thread output is attributed to the right image while an `alone` scope is active, and nothing stays bound after the scope ends.